When a sketched outline is inflated into a body and that body is then turned about the x or y axis, the blue background sometimes shows through at some angles. It appears as stray pixels or thin cracks inside the body's silhouette, where neighbouring faces meet. A closed convex body should never let the background through, whatever the angle and whatever the shading mode. The body needs to render solid from every side, and a regression test should guard this for a round disc and an elongated ellipse.

Today replace_sheet_with_body deletes the sheet, adopts the body buffers and emits the shell with emit_body_object using only POLY_CULL. Culling is correct for a closed body, because back faces are hidden behind front faces anyway. Nothing in that call asks the rasteriser to cover the shared edges between neighbouring faces fully. The usual fill conventions for spans and edges can leave a pixel unclaimed by either triangle along a shared edge. Integer rounding of projected vertices can also open a hairline crack. On a flat sheet that may go unnoticed. On a body seen edge-on or turned partway, those pixels let the background through inside the outline.

The fix I want is to emit the body with POLY_WATERTIGHT added to POLY_CULL. That flag tells the renderer the mesh is closed and that its faces must leave no gap between them. I am not going to patch the mesh itself, for instance by pushing vertices or overlapping faces. Seams at one angle would just move to another angle, and the inflate code would end up knowing about rasteriser rounding. The property belongs to how the object is drawn, so it goes on the emission flags. I still need to check what the renderer does with POLY_WATERTIGHT and that every shading mode honours it. The test sets shading 0 to 3, and flat or interpolated paths may rasterise differently.

The test should read only the picture, so any correct closed mesh passes. The check is: after a frame, is there a blue pixel that the background around the picture cannot reach through four-neighbour steps? I flood fill from the border of page 0 across BLUE pixels and count the BLUE pixels left unreached. Those are the holes. I skip the last row of the client area because it is never drawn. Without that, the fill bounds would be wrong at the bottom edge. The fill uses an explicit stack, not recursion, so a large background region cannot overflow the call stack.

For shapes I take the existing polygon helper for a disc of radius 100 with 64 corners. I add a small ellipse helper, 72 corners with half-axes 170 and 90. An elongated body gives long thin faces, where cracks are most likely. Each session strokes the outline, right-clicks the centre to select it, and presses i to inflate. It asserts the edited object is EDITED_BODY, then works on selected_object().

The rotation loop covers a full turn about x and then about y, in 24 steps of 15 degrees. The angle units are 1024 per turn, so the rotation value is (step * 1024 + 12) / 24, rounded to nearest. On each step the other axis is reset to zero and the shading mode is cycled with step % 4. set_object_shading must return 0. Edge cases are the quarter and three-quarter turns, where the body is seen nearly edge-on and many faces collapse to slivers.

Rather than stopping at the first failure, I collect every failing axis, angle and hole count into one string and expect it to be empty. That way a single run shows every angle that leaks, not just the first, which helps when tuning the renderer. SCOPED_TRACE names the shape, so a failure says whether the disc or the ellipse leaked.